With --default-login, the first password tried is always the built-in factory password "tulip". Some appliance lines ship with a different factory password, and then the default login can never succeed with it. The factory password should be settable through the CVCOM_FACTORY_PASSWORD environment variable, with "tulip" still used when the variable is unset.

Right now Login tries kFactoryPassword, a constexpr "tulip" from the header, when request.tryDefaults is set. Session::LogIn copies that same constant into password_ when the result is LOGIN_FACTORY. The value is fixed at compile time, so appliances with another factory password only get past this step through the alternative or given password. I'll keep "tulip" as the default constant, add a constant for the variable name, and add one function that reads getenv each time it is called. A non-empty value replaces the default. An unset or empty variable falls back to "tulip", so an empty export doesn't make it try a blank password. Reading the variable on every call, rather than caching it, lets a test set and unset it. Every place that uses the old constant has to switch to the function: the Login attempt and the Session password. Otherwise the session would store "tulip" even though the appliance accepted a different password. Other callers of the old constant still need a look, and the header comment should mention the variable.

The test sets the variable, has the fake appliance accept only that password, and checks three things. It expects exactly one login attempt, with that password, and LOGIN_FACTORY as the result. After unsetting the variable, it expects the function to return "tulip" again.